Releasing a context while other threads are still calling into it can delete trackers out from under those calls. Setting the trace level also walks the device list without any protection. Release and concurrent exported calls need to coexist without use-after-free, so that multi-threaded hosts can tear down cleanly.

Today the destructor of CSXcontext walks m_vecDevices and deletes each CSXdevIO outright. SetTraceLev iterates the same vector with no lock. Any thread connecting, unlisting or using a device at that moment races with it. The registry side now gives each device a counted use through AcquireDevice and AcquireAll, guarded by m_mtxDevices, and ends it through ReleaseDevice, which takes no lock. DestroyUnused waits for the count to reach zero before deleting. So SetTraceLev should take the snapshot through AcquireAll and release each device after setting its level, rather than read the vector raw.

In the destructor, I swap the vector out under the lock and then destroy each device through DestroyUnused outside it. That way the lock is never held while sleeping. sxcmdif_release already waits for the context to become unused, so no device use should be outstanding, but DestroyUnused still guards against stragglers. sxctx_trace has to hold a context use too. A test should run release concurrently with trace and device calls and check that the results are only success or E_SXERR_INVALID_CONTEXT, with no crash.